In the OpenGL 2D driver every picture gets its own texture. A scene built from many small images switches textures constantly, and each switch ends the current batch, so we issue far more draw calls and texture binds than the scene needs. Small pictures should share texture storage, so that drawing different ones in a row stays in one batch. The drawn result must not change: same filtering, no bleeding between neighbours. There should also be a way to turn this off for pictures made afterwards, so both approaches can be compared.

Today `CreateFrameFromPixmap` pads or converts the pixmap, generates a fresh `GL_TEXTURE_2D` name, binds it, sets clamp and filter parameters, and uploads every mip level. `TGLImageFrame::Draw` then goes through `DrawTexturedQuad`, and `EnableTex` flushes the batch whenever the requested name differs from `boundTexture_`. With one texture per picture, every change of picture costs a flush and a bind, and `stats_.batches` and `stats_.textureBinds` grow with the number of picture switches rather than with real state changes.

My plan is to place pictures that qualify into shared sheets held in `GL_TEXTURE_3D` textures. A frame placed this way remembers its sheet's texture, a scale of one over the sheet side, and a layer coordinate. I centre that coordinate on the layer, at (layer + 0.5) / layers, so that filtering along r cannot pick up texels from the layer next to it. The driver keeps a 3D texture rather than one big 2D atlas. This driver is fixed-function (client arrays, `GL_QUADS`), and that probably rules out array textures. A 3D texture also lets pictures of the same size stack as layers instead of competing for space in one plane. Pictures the sheets don't accept, or any picture made while sheets are switched off, still go down the existing per-texture path unchanged.

Drawing has to support both paths. `Vertex` gains a layer field, `glTexCoordPointer` switches to 3 components, and `PushQuad` takes a layer that defaults to 0, which 2D texturing ignores. `EnableSheet` binds to `GL_TEXTURE_3D` and turns 3D texturing on, flushing only when something actually changes. The fixed-function pipeline gives 3D precedence over 2D, so I don't have to switch 2D off. `EnableTex` and `DisableTex` must flush first when `layered_` is set. `Flush` turns 3D texturing back off after a sheet batch, so the ground cache and the other drawers only ever have to manage 2D state.

Bookkeeping needs care in a few places. Deleted textures are unbound, and GL may hand the same name back to the next texture it generates. So when the dead-texture sweep deletes something, it has to clear `boundTexture_` and `boundSheet_` if either matches, or the cache could skip a needed bind. The sweep still removes every entry and deletes only those from the current context sequence, as before. A sheet frame must not queue the sheet texture for deletion in its destructor; only owning frames call the new `ReleaseTexture`. Freeing the space a picture used in its sheet is probably the job of the placement handle, and I still need to check that. `SetGraphics` must forget the sheets along with the ground cache. `ResetContext` must reset `boundSheet_` and `layered_` and disable `GL_TEXTURE_3D`. Placing a picture leaves its sheet bound, so I record that in `boundSheet_`.

The header needs the sheet include, the new members, the `sheetPictures` stat, and a `UseSheets` switch, plus `DrawSheetQuad` for frames to call. The source coordinates in `Draw` scale by `sheetScale` for sheet frames. The per-picture `u0`..`v1` keep describing the image as if it had its own texture.

Tests should check several things. Drawing several small pictures alternately produces one batch and no extra binds, and `sheetPictures` counts them. With `UseSheets(false)`, new pictures get their own textures again. A sheet batch followed by a 2D-textured draw leaves 3D texturing off. Deleting a texture whose name gets reused still causes a rebind. Pixel output should match between the two modes, including filtered pictures at sheet neighbours' edges, and after a context change.